Shadings on the page bitmap are always painted as many small filled pieces, one per colour step. Where a shading can work out its colour at each pixel, the bitmap should be painted straight from that. Smoother results are wanted without adding cost. Recorded pages should keep receiving the pieces as they do today.

Today the base Shading class offers `paint(ShadingCanvas&)`, which does nothing by default, and subclasses override it to push pieces through the canvas. Axial shadings are painted by the interpreter instead. There is no way for a shading to hand over its colours pixel by pixel. I am adding a second virtual, `field(const ShadingCanvas&)`, that returns a `ShadingField` or null. It takes the canvas only for geometry: the transform and the box. Null is the default, so every shading that does not override it keeps going through `paint` unchanged.

The radial shading overrides it first. `paintShading` in the interpreter asks for a field only when the device reports `wantsShadingPixels()`. It charges work by the number of field colours, then tries `fillShadingPixels`. If the device declines, it falls back to `paint`; if the work is refused, it returns without painting. A test should check that a radial shading on a bitmap page matches its piece-painted look, and that recorded output still gets pieces.